The COM-port-to-device-path lookup, with its PORTS ini override and /dev/ttyS fallback, lives inside the dialog probing code. Other parts of the app need the same mapping and must not drift from it. It should sit in one shared place in the serial framework so every caller resolves ports identically.

Right now ComPortDevicePath rejects ports outside kFirstComPort..kLastComPort and returns an empty string for them. Otherwise it formats a "COMn" key, reads the PORTS section of the given ini through ReadProfileString, trims the value and returns it if it is non-empty. If no ini path is given or nothing is configured, it falls back to /dev/ttyS(n-1). That logic is private to the dialog, so any serial code outside it has to repeat it, and the repeats can disagree.

I'll move the body into a framework helper, SerialPortDevicePath, declared in SerialPortNames.h. The dialog keeps its range check and just passes unsigned(port), which is fine because the port is already known to be positive. This file then no longer needs Profile.h. The helper has to keep the exact behaviour: a null or empty iniPath skips the lookup, the configured value is trimmed, and the fallback stays one-based to zero-based. Tests should pin down the override, a whitespace-only entry falling back, and COM1 mapping to /dev/ttyS0. Other callers probably still need updating to use the helper.